When filter rows are copied into a scratch copy of a database and the copy is cut short, SQLite's rollback journal file can be left lying beside the copy. Interrupted scratch copies should leave no stray journal file behind. Copies into real databases should keep their usual on-disk journaling.

CopyFilterRows opens its own connection to `toPath`, checks the filter fields with requireFilterFields and then calls replaceRows to swap the table's contents. That write uses SQLite's default on-disk rollback journal. When the target is only a scratch copy and the work is interrupted, the copy itself is meant to be removed, since its name is recorded in a journal of our own. The SQLite journal file next to it, however, is nothing our cleanup knows about, so it can remain.

I plan to add a `toScratch` parameter, defaulting to false in the header so existing callers behave as before. When it is set, I run "PRAGMA journal_mode=MEMORY" right after opening and before any writes. That way no journal file is ever created for a file we throw away, and losing rollback on a crash does not matter there. This is simpler than teaching the cleanup to hunt for SQLite's journal names. Callers that write into scratch copies still need a look so they pass true. A test should confirm that a scratch copy produces no journal file beside it, and that non-scratch copies are unchanged.